Running the tool once per case is slow when a script has many cases to try. I want a batch mode: it reads cases from input, one per line, and answers each with a record. A line holds a case's arguments separated by tabs. Escapes \t, \n, \r and \\ let an argument contain those characters, and any other backslash makes the line invalid. Each record begins with a header giving the case's status and the byte counts of its output and error text, followed by both texts. Output containing NULs or newlines must still be read back exactly.

This test file covers the JSON text helpers, and number formatting is the last suite in it. Nothing tests how a batch line turns into arguments or how an answer is framed. I am putting that parsing and framing behind a small header so the rules are fixed in one place and can be tested without running the whole tool.

I split lines on tabs instead of using shell-style quoting. A tab is unlikely inside a real argument, and an argument like "-scene 1" keeps its space with no quoting. The escapes cover the characters that would break the format. Those are tab, newline and carriage return, plus the backslash itself. Any other backslash, including a trailing one or one before a quote or '0', is refused rather than passed through, because guessing at it would quietly change a case. Bytes above ASCII and control bytes such as \x01 pass through untouched. For the framing, a header carrying byte counts is more reliable than a closing marker. The output can contain NULs or newlines, and the reader should never have to scan for a delimiter.

The edge cases follow from tab splitting. An empty line gives one empty argument, and a trailing tab gives a trailing empty argument, so "\t\t" gives three empty ones. The parser has to replace whatever the vector already holds and not append to it, so the tests seed it with a leftover entry. Escapes must be decoded left to right, so "\\\\t" becomes a backslash followed by a literal t. The record header is "case", the first number (probably the exit status), the output length and the error length, then a newline. The two texts follow directly, with no separator between them.

The tests should check the exact argument vectors for those lines and refuse each bad escape. For records, they should compare exact strings built with explicit lengths, so that an embedded NUL is counted. That includes an empty output with a non-empty error, and an output made of a NUL and a newline.